The headless test file for the "UL Dyn treatment" editors has grown to check things that other tests already exercise. It works out many bar labels by hand and runs its own "UL_AGC_PAR" memo round trip, which the whole-memo round trip over every section repeats. That makes the suite slower to read and brittle: a change to label formatting or memo layout breaks several places at once. The file should keep only what it alone pins down, namely the noise gate's words in their order and the AGC release section, and its header comment should say so.

Today this file holds four kinds of checks. UlDynLabels.FormulasAtEndsAndInside drives fourteen bar positions through RefreshLabels and compares label text such as "100 dB/s", "18.06 dB" and "3.125ms". A helper and a test compare the noise gate's words in order. UlDynHandset.ReleaseSpeedSectionWritesTheConstantAndTheBar covers the AGC release section. UlAgcParMemo.RoundTripAndTheGroupHiddenByGating attaches a MemoConfig to a VectorLineStore, sends the section, checks a few lines, reads them back into a fresh ControlMap, and then hides GroupBox53 and expects 2 + 6 lines.

The memo part repeats other coverage. The memo strip test, TuningRoundTripsThroughTheMemoAFreshFrameAndAFile, already writes every section in order, UL_AGC_PAR included, and carries it through a fresh frame and a file. The DSP_CONF tests are being folded together so that one test covers both chip types and the key that drops out when its control is hidden. Keeping a second hand-built round trip per editor means that any change to the memo text core has to be fixed in several files that all say the same thing. The Music editor's test file is getting the same trim, losing its labels test and its "MUSIC_TRT" round trip, so this file should follow the same pattern and not be the odd one out.

I considered shrinking the label test to a couple of cases instead of dropping it. But its value was the hand-worked arithmetic at the ends of each bar, and a reduced version would be neither thorough nor distinctive. I still need to look at whether the label formulas are exercised somewhere else, in the frame-level tests or a shared label test. If they are not, that coverage has to move there rather than disappear. I should not assume it exists.

There are edge cases the removed memo test pinned that I must not lose without checking. The first is rounding of NoiseGate_att: 10^(-1.85) × 32767 comes to 462.85 and must be written as 462, truncated rather than rounded. The second is CheckBox119 surviving the round trip as unchecked. The third is the whole section shrinking to six keys when GroupBox53 is hidden. The constant Lim_thr=4090 line also matters, since the key-forms test is losing its ConstantKey entry on the grounds that writing is covered by every section's round trip. I need to confirm that the memo strip test really asserts on content and not only on section order. If it does not, the hidden-group and truncation cases should live next to the other memo key tests rather than here.

Beyond deleting the two tests, the include of config/MemoConfig.h goes, because nothing left in the file uses MemoConfig, VectorLineStore, SendSectionToMemo or GetSectionFromMemo. The header comment must be rewritten so it describes only the noise gate words and the AGC release section. The Values helper and the UlDynHandset fixture stay as they are.

After the change, the remaining tests should still pin two things. The noise gate's words must come out in a fixed order. The release section must write both its constant and its bar, and leave module use count 11 at zero when CheckBox39 is unchecked. The file must still build cleanly without the memo header, and the full suite should stay green.